Dragging a photo out of the gallery or the viewer does nothing useful yet. The window tracks the drag and briefly remembers it after it ends, but there is nowhere to drop the photo. Users want a share target near the top of the window while a photo is dragged. Dropping the photo there should briefly show "Opening…", hand the original file to the system's share sheet, and then go away. If that fails, the user should get a clear message: a locked iPhone, a file that has disappeared, or a computer with no sharing. Reduced motion should skip the delays.

Today `beginMediaDrag` bumps `dragGeneration_`, stores the item in `draggedMedia_`, and emits `draggedMediaChanged`. `endMediaDrag` schedules a `dragGraceMilliseconds` single-shot that clears the item if no newer drag has started. That bookkeeping has no consumer in this window: nothing appears and nothing accepts a drop. The grace period already exists so that a quick second drag keeps the target, so a real target slots naturally into this state.

I'll add a share notch as a child of the window. It is hidden by default, shown and positioned in `beginMediaDrag`, and placed centred at a fixed offset from the top through `placeShareTarget`. That method also runs from `layOutLayers`, so resizes keep the notch in place. `viewerChanged` raises the viewer backdrop when the viewer opens, so it must raise the notch afterwards, or a drag out of the viewer would drop onto something hidden behind the backdrop. The notch reports hover through a signal and accepts drops through a handler that returns whether the drop was taken. I only forward hover while a drag is live and not yet committed. `shareTargetedChanged` also goes to `GalleryGrid::setOverShareTarget`, so the grid can react while the pointer sits over the target.

The tricky part is the lifetime after a drop. Once the photo lands on the target, the grace timer must not tear everything down after 120 ms while the share is still under way. So I need a committed state. `endMediaDrag` always clears the hover state, returns early when committed, and the timer callback also checks the flag. `dropOnShareTarget` refuses a drop when there is no drag or a share is already committed. Otherwise it commits and answers true immediately, so the drag source sees an accepted drop. The share itself starts after a short lead, so "Opening…" is visible first. A tail delay after the share finishes then resets through `clearDrag`. Each step captures the generation and bails if a newer drag began, because `beginMediaDrag` resets committed to false for the new drag. With `Motion::reduced()` both delays are zero, not skipped, so the ordering stays on the event loop.

For the share itself, I'll use `MediaPasteboard` to get a local copy of the original, since camera items live on a device, and then a `ShareService`. Failures become store messages. When no local file can be produced, the message depends on `isCameraItem`: a camera item means the iPhone is probably locked, anything else means the file is no longer available. A `missingFile` route gets the same text, and `unavailable` says sharing isn't available on this computer. `done` runs on every path, so the notch never gets stuck in its committed state. The service is held in a `unique_ptr` with a setter, so tests can swap in one on their own bus instead of calling the real system share.

Other wiring comes along with this. The viewer backdrop colour moves to `PivraAppearance::viewerBackdrop`, and the viewer mount takes over viewer construction and gets told about fullscreen. Escape goes through a new `closeViewer`, which other code can call too. The map selection state and the place grid signals connect between the content column and the header. The sidebar's `preferencesRequested` is forwarded.

Tests should pin down several behaviours. A drop without a drag, or a second drop while committed, returns false. A committed drop survives `endMediaDrag` past the grace period. `clearDrag` hides the notch and clears `draggedMedia` only after the share's `done` and the tail delay. A new drag during the lead cancels the pending share. Each failure route sets the expected message. Hover changes are ignored once committed.